Exporting a template to an ATF file only embeds pictures from the program's own images folder. A template whose background picture is one the user added themselves cannot be exported, or exports incomplete. Export should find the user's pictures the same way the alarm window and preview already do.

AtfWriter::Write builds each picture's path as programDir_ plus "/images/" plus the name and hands it to Embed. Picture names are bare names, and a user-added picture does not live under the program's images folder. So Embed gets a path with nothing behind it and the export fails. The alarm dialog, the template preview and the extraction code now resolve a bare name through AddedFiles::Find, which checks the user's files and then the program's. I use the same lookup here instead of adding a second search path by hand, so export and display cannot disagree about which file a name means.

The name written into the archive stays AtfFormat::EmbeddedName(name), so importers see the same name as before. If a name exists in both places, the user's copy should win, as it does on screen. A test should export a template whose picture exists only in the user's added images and check that it embeds.